In the member editor's document grid, pressing OK (Alt+O) while a date cell's editor still holds freshly typed text does not reliably save that date. OK should take the typed date when it is valid. When the text is no date, the member editor should stay open and nothing should be saved, so that typed dates are never silently lost or corrupted.

Today the member editor's grid of documents (MatAdev, with the DataExp column) commits a cell's text only when its editor finishes. OK can read the row before that happens, so the typed date probably gets dropped or the old value is kept. The other date boxes (decision editor, inquiry editor, the decision print, the export window, the application editor) are getting the same guarantee: the command that reads the box, pressed while the cursor is still in it, writes the typed date, or nothing when the text is no date. The grid needs the same behaviour. I'd rather have OK force the pending edit through the grid's usual validation than read the editor's raw text myself. That keeps the impossible-date message and the refusal in one place.

The test opens the editor on a single act dated 2008-01-02. It drives expectCommandTakesTypedCell on row 1 with the cmdOK button and Alt+O, and reads back the saved DataExpAdev. It then checks that exactly one act remains and that it equals the act with UsualDate, which pins the valid path. The helper covers the invalid text, where the editor stays open and nothing is saved. The grid's commit-before-OK logic probably still needs a look.